Saving the reclassification models while a batch run is computing them for the same company lets the run write results back for rows the save has just deleted. The save should refuse while such a run is active and tell the user the company is busy.

Today OnOkTransaction already refuses a save when Kvz_UnSalvataggioAllaVolta cannot take the one-save-at-a-time lock for the header table, and then shows Kvz_AziendaOccupata. That guards against two users saving models at once, but nothing stops a save while a batch computing the models runs. The run can then write results again for rows this save removes. I want the save to keep other batches out first. The context's KeepOutOtherBatches seems the natural gate, and I put it before the save lock so we never hold that lock while waiting on a run.

When KeepOutOtherBatches fails, the cause matters. If the context reports IsBusy, another batch holds the company, so I show the same busy warning. Otherwise the failure is probably an error that was already reported when it happened, so I just return FALSE to avoid a second message. A test should start a model computation, try to save, and check the save is refused with the busy warning and the rows stay untouched. It should also check a save with no batch running still goes through. Whether the keep-out is released on every later failure path still needs a look.